A rescan of the camera ports currently takes every camera out of its slot and installs it again, even cameras that are open and working. While that runs, the window shows the selected camera as missing, even when only some other camera is being installed. A camera that has merely gone quiet is pulled out and handled again instead of being left to come back on its own. A rescan should leave open cameras in their slots. It should install only cameras on new ports and those whose open failed. The selected camera should appear missing only while its own camera is installing. When a rescan has nothing to wait for, the window should learn at once that it is over.

Today `deviceSetCreate` empties every slot into a `previous` list. Each surviving device then goes back through `queueInstall(device, reopen || !device->isOpen())`, so every camera that is still present becomes pending again. `installPending()` stays true until all of them have reported. `MainWindow::cameraCondition` returns Missing whenever `installPending()` is true, so one new camera being installed is enough to make the selected camera look missing. The `reopen` flag lets a caller open already-open devices again. That sends the open sequence to a camera that was fine, and a quiet camera is thrown into the same churn.

I want open devices to stay put. I'll walk `m_cameraSlots` by reference instead of clearing them. A device whose port is gone is deleted and its slot set to null, as before. A device that is open keeps its slot and link untouched; if it is quiet, its own probe brings it back. Only a device that is not open is taken out of its slot and queued with reopen set. With that, the `reopen` parameter has no remaining use, so I'll drop it from the header, from the callers and from the test rig. Because placed devices now keep their ports, the "already served" check for new ports has to include the devices still in slots, not only the pending and unplaced lists. Otherwise a second device would be made for a port that is already open.

Signalling needs care. An empty port list already emits `sig_deviceChanged` at the start. If ports exist but nothing ends up queued, nothing would ever report, so I'll also emit at the end when `ports` is non-empty and `installPending()` is false. I'll keep the empty case out of that end condition so the rescan-without-ports counts don't change. For the window I'll add a per-slot query. A slot is pending if its own device is pending. An empty slot counts as pending whenever any install is pending, since the camera being installed might land there. `cameraCondition` then asks about the selected slot only.

The keep-and-reopen test should start with three cameras and a fourth port left free, and make one camera silent so that it stops answering. It should then rescan with the second, third and fourth ports twice while installs are still running. It should check that the second rescan makes no duplicate device and that neither kept slot reports pending. After the installs finish, the same device objects must sit in slots 1 and 2, slot 3 must be open, slot 0 must be empty, and neither kept camera may have received "88 30 01 FF". Finally the test should unsilence the quiet camera and confirm it answers again while keeping its slot.